The Windows autostart source does not match the project's formatter style. The long StartupApproved registry key constant and the wrapped arguments of the RegGetValueW call in switchedOffInTaskManager break lines where the formatter would not. Sibling files are being reformatted as well. This file should be brought into line so a formatting check passes and later edits don't carry unrelated whitespace churn. Its behaviour must stay exactly as it is.

This file reads the Task Manager "StartupApproved" state. kApprovedKey wraps after the equals sign with the QStringLiteral on the next line. The RegGetValueW arguments in switchedOffInTaskManager break after RRF_RT_REG_BINARY, which leaves nullptr on the last line with state and size. The formatter wants the QStringLiteral call opened on the first line with only the string literal continued, and it wants the argument lines filled to the column limit, so nullptr moves up. Other files get the same treatment: short one-line functions are expanded, trailing comments lose their extra alignment, and case bodies go onto their own lines. That suggests one project-wide pass with the formatter configuration, not hand edits to each file.

Nothing semantic should move. The key strings, the 16-byte state buffer, the size handling and the check that bit 0 of state[0] is set all stay the same, and so does the comment about missing or other-typed values. The useful check is that the formatter, run again, gives no further changes and that the existing autostart tests still pass unchanged.